Record sets work record by record: every add, edit and delete goes to the database at once, and an add then asks the connection for the id it just got. That suits the local encrypted file, but not a database server we want to support next to it. Filling a year of days would cost one round trip per day, a server may not report a last insert id, and it may send column names only together with the first row. Record sets should work unchanged on both back ends, batching writes for a server.

Today RecordSet::open reads the column names from the statement before the first step, then steps through the rows. write_add binds the dirty fields, runs the statement, takes m_db->last_insert_id() as the new key and appends the buffer with that key already in place. write_edit and delete_record also run at once and check m_db->changes(), failing with RecordChanged and "The record has been deleted by another user." when nothing matched. Each of these calls is a full round trip, and each depends on the engine reporting an insert id and a change count right away.

The engine layer now allows a statement to be sent rather than run: StatementEngine::send takes the message to use if no row changed, plus an optional SentKey that later receives the first value of the returned row or the last insert id. DatabaseEngine::flush runs everything sent so far and throws the first failure, and returning() gives the clause an INSERT needs to hand back its key. For the file engine, send just runs at once. So I plan to have edits and deletes send with the "deleted by another user" text kept in one constant, and have the INSERT text end with m_db->returning() on the quoted key column, for both the DEFAULT VALUES form and the column-list form.

The harder part is the key of an added row. I don't want to flush after every add, because that would cancel the gain. Instead write_add appends the buffer as it is, and records the row index with a shared SentKey in m_sent_keys. A resolve_keys step fills the real keys into m_values and sets m_last_added_id. It flushes only when the last pending key is still unknown. Sent statements run in order, so if the last one is known, the earlier ones are known too. last_added_id() and current_offset() resolve first, so those two never read a stale key. Because they are const, m_values, m_sent_keys and m_last_added_id must become mutable in the header. The header also needs the resolve_keys declaration and the replacement for the old inline last_added_id accessor. Any other path that reads m_values directly probably also needs a resolve, and I still need to check those.

In open, I plan to step once before reading column_count and the names, then loop while a row is present. The server sends names and first row together. SQLite still reports columns after a step that returns no row, so an empty query should keep its field list. That is worth testing.

One effect is that a failed edit or delete on a server may surface at the next flush or commit, not at the call itself. For the file engine the behaviour stays immediate. Also, the key cell of a freshly added row holds whatever the buffer held until it is resolved.

Tests should run on both back ends through the parameterised TestDatabase. Add many days in one record set and check that the keys read back match the table, and that last_added_id equals the newest key. Check that an edit or delete of a row removed through another connection raises RecordChanged with the same message by commit at the latest. Check that opening a query with no rows still lists its field names.